Right now there is no way to see which API key and URL a command will use, or where each came from: the global config, the project config, a variable the project names, the environment, or the built-in default. When resolution refuses, the command stops with an error and nothing else. I want a diagnostic view that reports both sources and the refusal reason without stopping. URLs in messages must never show a user:password part or raw control characters.

Today `resolve_api_context` gives back only `api_key` and `api_url`. It ends the command with exit 1 when the URL is not https, or when a repository's own `api_url` would get a key that came from somewhere else, at another host than the user's own layers name. A diagnostic needs more than that. It needs to know which layer supplied each value, so I am adding an `ApiSource` enum and two fields on `ApiContext`. The enum keeps `project` apart from `project_env`, because a key read through the project's `api_key_env` is not the same as one written in the file. It also has `none` for when no key exists anywhere, and `built_in` for the default URL. The diagnostic also needs the refusal as text, not as an exit. I could catch whatever `resolve_api_context` stops with, but that ties the report to how it stops. Instead I am adding `inspect_api_context`, which runs the same resolution and returns the context along with a `refusal` string that is empty when resolution would succeed. `resolve_api_context` should then probably be rebuilt on top of it, so the two cannot disagree about the message.

The error "API URL must use HTTPS: <url>" echoes the URL exactly as written, which can carry a user:password part or control characters. `api_url_for_message` removes the userinfo and neutralises control characters, and every message that quotes a URL, the existing error included, should go through it. Tests should cover each source value, the empty refusal on success, and a refusal text that matches `resolve_api_context` word for word. For the URL helper they should check that userinfo is removed, that control characters are neutralised, and that host and path come through unchanged.